Korvelin only finds its data/ and Shader/ folders in the working directory or right beside the executable. Once it is installed system-wide, with the binary in a bin folder and the data under a share folder, it starts without its assets. The installed data is also not the user's to write, so the course editor's save has to land somewhere the user owns. The desktop should be able to match the window to the game's desktop entry and icon. Each program should answer --version, the way an installed command is expected to.

Today the game checks the working folder for both "Shader" and "data" and stops if they are there. Otherwise it reads /proc/self/exe and changes into the executable's own folder if that folder has both. That covers running from the build tree and no other layout. An installed binary sits in something like bin/ with its data in share/korvelin. Both checks fail and the game runs from wherever it was launched, with nothing to load. The lookup is also done inline with filesystem calls, which makes it hard to test.

I'm moving the search into a pure FindGameFolder(working, programFolder, installed) in app/game_folder. It returns a kind (None, Working, Program, Installed) and a path. The order is working folder, then program folder, then the installed path taken relative to the program folder. KORVELIN_INSTALLED_DATA comes from the build, probably from a generated korvelin_version.hpp, which also supplies KORVELIN_VERSION and KORVELIN_APP_ID. main's EnterGameFolder calls it and changes directory only for Program or Installed. If /proc/self/exe can't be read, it passes an empty program folder so that only the working folder can match. Knowing the kind matters beyond the directory change. When it is Installed, I set Application::readOnlyGameFolder so the editor knows not to write there. This has to happen after Application::Instance() exists, so the call moves below it. SceneManager::Init copies the flag into the DebugUi. DebugUi::Save then writes into the user's folder, taken from XDG_DATA_HOME or HOME. It does the same whenever the target's parent isn't writable, and the message reports the real path, wrapped since paths run wide.

The other needs are small. --version prints "korvelin " followed by the version and exits 0 before any headless preparation. The contact-sheet and assets tools get the same, and asking for help in korvelin-assets now prints to stdout with status 0. The WM class variables for Wayland and X11 are set to the app id before Init, with overwrite off so a user's own setting wins. They are set only on the windowed path, after the headless return.

Tests should pin down FindGameFolder's order with temporary folders. Working beats program, and program beats installed. A folder with only data/ or only Shader/ doesn't count. An empty program folder gives None when the working folder lacks the data. The installed path resolves against the program folder, not the working one. The editor's fallback to the user folder on a read-only game folder is worth a test too, if the platform write check can be stubbed.